The sweep window keeps its points in a separate double-ended queue only so it can expire them in insertion order. That costs an extra container, with its own allocation and bookkeeping, for each window point. I want the same oldest-first expiry without the side container, and with identical behaviour.

Right now InsertWindow links each new WindowNode into the up/dn list and also pushes it onto fifo_. ChangeColumn pops from the front of fifo_ while the front node's x plus ad_ is at most j->x, and unlinks each popped node. WindowHoldsPoint tests whether fifo_ is empty. Points only ever enter at the back and leave at the front, so a queue is more than this needs. The nodes already come from windowPool_, so I can thread a singly linked chain through them with a `newer` pointer and keep `oldest_` and `newest_` heads in SweepFrame. With that, the `<deque>` include can go as well.

The edge cases are in the head and tail handling. I clear n->newer on insert because a pooled node may be reused and still hold a stale link. When the window is empty, both ends point at the new node. When the last node is expired, newest_ must be reset to null, otherwise the next insert would chain onto a freed node. WindowHoldsPoint becomes a check for a non-null oldest_. Any other code that touched fifo_ probably still needs a look. A test should fill the window, empty it fully, then refill it, and check that the expiry order and WindowHoldsPoint stay correct throughout.